Several test suites each build the same pending call from Bob at 9:01 by hand and write it into the day folder as a service cut off mid-call would leave it. The copies drift: one uses kDefaultResponse, the others a literal "Default". I want one shared way to set up this fixture, so a change to the call record format touches one place.

Today the recording tests have a local pendingCall helper. The mail delivery test and the cut-recording-room test each fill a CallRecord field by field, take MessageFileName of it and write its encoded form as a ".call" file under kDayFolder. Only CallType differs between them: "0" or "2". The Response field comes from kDefaultResponse in one copy and a literal "Default" in the others. The shared test support already has kDayFolder and tonePower, so a helper declared in its header and defined next to tonePower can reach every suite.

The helper should return the CallRecord, because callers need MessageFileName of it for the ".sent" and ".part" siblings. In the cut-room test, mkpath of the day folder has to come before the write, so that order must hold. Using the literal "Default" here is probably fine if it equals kDefaultResponse, but I should check that. Behaviour should not change: the existing tests, run unchanged, should still pass.